Include ordering in the test sources and widgets is inconsistent. Project headers come first, gtest sits in among the Qt headers, and standard headers come last. Every file should follow one grouping: gtest, then standard library, then Qt, then project headers, with each group sorted. That makes includes predictable and keeps diffs quiet.

In this test file the includes start with project headers: transfers/DragAndDrop.h, panes/PaneList.h, the tests/widgets helpers and ui/ClickLabel.h. Next come the Qt headers, with gtest/gtest.h tucked at the end of that block, and last come memory, string and vector. The related test files use the same arrangement. A few of them, such as the remote listing ones, do not yet open with gtest and the standard headers; they still put the project headers first. I want a single convention: gtest first, a blank line, then the standard headers, then Qt, then project headers sorted alphabetically. Sorting moves transfers/DragAndDrop.h to just before ui/ClickLabel.h at the end of the project group.

This is a pure reordering. The set of included headers stays exactly the same, so behaviour cannot change. The one risk is a header that silently depended on something included before it. A full build of every touched file will expose that, and the existing tests should still pass. Non-test sources such as the DragAndDrop implementation probably keep their own header first, so I leave that in place.